The server log shows client-supplied names by escaping every byte above 0x7e. Any non-ASCII UTF-8 name therefore turns into \xHH noise. The 64-byte cap also applies to paths, which need more room. Names should appear as the other tools show them: readable, but still unable to forge log lines or drive a terminal.

Today `printable` takes the first 64 bytes and writes every byte below 0x20, above 0x7e, or equal to a backslash as \xHH. It appends "..." when the input was longer. That turns the non-ASCII characters of any UTF-8 name into escapes. It also differs from the rule the GUI and tlvadm now share through `platform/text/shownbytes.h`, which keeps UTF-8 without control characters as it is, escapes other bytes as \xHH, and writes a backslash as \\. So I delegate to `ShownBytes` instead of keeping a second rule. I also add a `maxBytes` parameter with named bounds: 64 for names, which is the default, and 1024 for paths.

Cutting at the byte bound can split a multi-byte character, and its lead bytes would then show as escapes. So I step back over up to three continuation bytes at the cut before shortening. Tests should cover: a text exactly at the limit, which gets no "..."; a cut inside a 2-, 3- and 4-byte character; invalid bytes and control characters, which still come out as \xHH; and a backslash, which is now shown as \\. Callers that log paths still need a look so they pass the path bound.